The import window offers a Nexpose button and the type dialog lists "Scrivane DB", but the import code cannot name either format. Choosing Nexpose only checks that the file exists and ends in xml, then stops. Every format should be describable from one place, so the window and the dialog stop drifting apart from the import code.

Right now the FileType enum stops at VulnXml. Because of that, importTypeList hard-codes nine names, and the last one, "Scrivane DB", has no enum value behind it. fileTypeName has a switch that lists the first eight of those names again, plus "Unknown". On the window side, on_btImportParse_clicked is a long chain of radio-button checks. importFromNexpose only posts status messages and never imports anything. I want one format table, in import/formats.h, to drive the dialog names, the shown names and the radio-button dispatch. The table can only do that if Nexpose and IssueDb exist as FileType values. So I am adding both to the enum and noting in a comment that no reader handles them and detection never picks them.

Because of this, importFile has to cope with types that have no reader. It should give a clear result instead of silently doing nothing, and the noReader path in the staging code probably covers this. fileTypeName now falls back to "Unknown" when formatOf finds nothing. A test should check three things: importTypeList still gives the same order as before, fileTypeName works for every enum value, and choosing Nexpose reaches importFile without crashing.